The module tests keep their own host fixture, which starts a host with its own profile. The host tests carry a separate HostAppTest with the same job. The two copies drift apart. I want one shared host fixture that every test uses, whether it tests the host or a plug-in loaded in it, so setup, restart, profile access and the command log stay the same everywhere.

This file defines a HostFixture. It starts a HostApp on a profile.ini in a TempDir during SetUp, resets the app in TearDown, and provides restartHost and profileSection. LoadedModuleFixture builds on it and adds its own commandLog helper. The host tests have a parallel HostAppTest that holds the HostApp by value. The same idea is written twice. The shared test support is gaining one HostFixture that also installs a recording window, so I delete the local copy here and rely on that one.

The shared fixture starts the host in its constructor instead of SetUp. Derived fixtures can then use `app` from their own constructors, and LoadedModuleFixture probably depends on that. It also offers commandLog, which means the local helper would just duplicate it and should go. The fixture types `app` as a unique_ptr, and this file already uses `app->`, so the remaining code here should work unchanged. The existing module tests, run against the shared fixture, should confirm that restart and profile access behave as before.